Trimming Unicode white space from the ends of text is written three separate times: for sync patterns, for the run's log path, and for sync-path validation. The copies differ in small ways, such as how ill-formed bytes come through. All three should share one definition and trim identically.

Here `trim_white_space` first runs the text through `platform::lossy_utf8`. It then walks code points with `next_code_point` and keeps the span from the first to the last character that is not `u_isUWhiteSpace`. So the result it passes to `normalize` already has ill-formed bytes replaced by U+FFFD. The executor's `trim_unicode_space` does two `U8_NEXT` passes and keeps the original bytes. The commands version does one forward pass and returns a `string_view`. Inputs are meant to be trimmed the same way, but the three copies do not agree. I'll make `normalize_pattern` call `text::trim_white_space` from `engine/white_space.h`, which probably takes over the commands logic along with `is_blank`. The commands header re-exports both with `using` so its callers stay unchanged, and the executor wraps the result in a `std::string`.

The shared trim passes ill-formed bytes through instead of replacing them here. So I still need to check that `normalize` copes with raw ill-formed input, and whether the ICU and `next_code_point` uses left in this file are still needed. Tests should pin down these cases:
- leading and trailing U+00A0 and U+3000 are stripped;
- inner spaces are kept;
- all-white-space input gives empty;
- an ill-formed byte at either end counts as text;
- patterns, the log path and validation give matching results.